TableHistory, the undo/redo history, is bound to ConfigTable. It holds a reference to the whole table and calls its cell setter directly. That makes the history hard to test on its own and hard to reuse for anything else. It should depend only on a way to write a cell's text back.

Right now TableHistory takes a ConfigTable& in its constructor and keeps it as table_. Apply walks a step's changes in reverse and calls table_.SetCellText with the before or after text. That is the only thing the history needs from the table, yet the source includes ConfigTable.h and the header forward-declares the class. A test of the undo, redo and byte-limit logic therefore needs a real ConfigTable. I could pull out an abstract interface with a single SetCellText, but that is more ceremony than one operation needs. A std::function taking row, column and text is enough, and the header already includes <functional>.

ConfigTable::Data builds its history with a lambda that captures the table by reference and forwards to SetCellText. That capture is fine because Data lives inside the table. The writer must go through the normal cell-change path, so the header should document that, and that Note ignores what it writes, since applying_ is set. A test should drive TableHistory with a recording writer and check that undo replays changes in reverse order with the before texts and redo with the after texts.